When many clients connect to the gateway's HTTP API at the same moment, some connections stall and their reads time out. The gateway should accept bursts of simultaneous connections without dropping handshakes, so that load tests and busy deployments behave predictably.

HttpApi sets socket options through httplib's set_socket_options hook, which today only turns on SO_REUSEADDR. Bind then lets httplib bind and listen, and httplib listens with a backlog of 5. When more clients than that connect at once, the kernel drops the extra SYNs. Those clients sit waiting for the retransmission long enough that their reads time out. httplib gives no setting for the backlog, so I need the listening socket itself. The socket-options callback already receives it. I'll capture the first socket it sees in a new member, listenFd_, which starts at -1 and is declared in the header. After a successful bind, I'll call ::listen on it again with SOMAXCONN, because calling listen a second time on a listening socket just updates the backlog. The lambda now has to capture this.

The callback might fire for more than one socket, for example while httplib tries several addresses. Keeping only the first one is probably enough, but it is worth checking. If it never fires, I skip the listen call. The benchmark's baseline server should widen its backlog the same way, so comparisons against the gateway stay fair. A test should open more than 5 connections at once and check that each one gets its response well within the read timeout.